The C++ sources don't follow the project's formatting style consistently. Some signatures and calls are wrapped early even though they fit within the wider column limit. Some lines run past it. Short case labels are packed onto one line. Includes are out of order. Reformat everything to match the configured style so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In EventURLResolutionService::resolveMeetingLink, the signature is split after the first parameter, and the meetingLinkCandidates call is broken onto a continuation line. Both fit on one line at the project's column width. The FieldSource::heuristic assignment inside the QtConcurrent::run lambda has the opposite problem: it breaks after the opening parenthesis instead of after the assignment and aligning the arguments. The other files have similar issues: a three-line absoluteString, compact switch cases in fieldName, over-long test lines, and QImage sorted before QFuture. This is probably formatter drift, not hand edits worth keeping. So I'll run the configured formatter over the tree rather than fix single spots by hand, which would drift again.

Nothing semantic should move. That includes the candidate loop, the early return on an empty candidates list via makeReadyFuture, the equality check against draft.url, and the "resolved meeting link" source text. No new test is needed. The existing suite, including the EventDraft and CalendarService tests, should pass unchanged after the rebuild. Checking the formatter in CI afterwards would keep the code from drifting again.